The command-line output of a calculation prints the advice exactly as the window's tool tip shows it, and that includes its last line telling the user to open the details window with F2. A terminal has no F2 or details window. That line should be left out of the printed advice.

Right now `calculate` copies `row.fields.advice` into `row.advice` through `lines`, which splits the text on newlines and keeps every piece. The core advice text is written for the GUI tool tip, so its final line points the user to the details window. Changing the core text would take that pointer away from the window, which does need it. So the terminal side has to filter it out. I'll add a small `adviceLines` helper next to `lines`. It splits the advice the same way and then drops the last line only when it equals `core::kDetailsHint`, which I'll take from `core/advice.h`. Comparing against the shared constant instead of a copied string keeps the two from drifting apart. Checking only the back of the list means an advice text without the hint, or an empty one, passes through unchanged.

The other place that splits advice for terminal output, the `adviceLines` that takes `CalculatorFields`, needs the same trim, so the two outputs stay the same. A test should pin down that the printed advice ends at the real advice, with no F2 line.